The `info` command's program lines show each program name with trailing spaces. Names are stored space-padded to a fixed width, so the NAME column ends in whitespace before the next tab. That is awkward to read and breaks scripts that compare or match names. Program lines should show the name without its trailing padding, and the command's help text should say so.

Today `printProgram` writes `program.getProgramName()` as-is between tabs. Names are probably held in a fixed-width, space-padded field, so a short name comes out with a run of spaces before the tab and the voice mode column. Anyone parsing the tab-separated output has to strip those spaces themselves, and exact matches on names fail. I want to trim only at the output point by calling `trimEnd()` on the juce::String. I don't want to change `getProgramName` itself: other code, such as writing names back into program data or round-tripping files, may depend on the padded form, and I'd have to check every caller. I also use `trimEnd` rather than `trim`, because leading spaces could be a deliberate part of a name and should stay visible.

Since the printed format changes, the help text for `info` needs to say that NAME is shown without trailing spaces. I'll reword the line about counting N from 1 into the same sentence. A test should pin down that a padded name prints with no spaces before the following tab, that leading or inner spaces stay, and that an all-space name prints as an empty field.